Line counts and line numbers are currently the same integer type, so code can compare or subtract them in any mix and the compiler cannot catch it. One example is a count standing in for "the line just past the end", or a count being stored as a first line. The overview strip beside the log view mixes them this way when it re-marks a grown document, sizes its fallback marks, draws the visible-area rectangle and maps clicks to lines. I want counts and numbers kept apart so that such mix-ups fail to compile. The strip should behave exactly as it does now.

The strip uses one integer for both meanings. In refresh, after a document grows, it restarts marking at max(lineCount - 1, 0). That value is a LineCount but is stored in job.first, which is a line number. The catch branch in start sizes the marks from lineCount minus job.first. paintEvent clamps firstVisibleLine against the count and does line * rows / lines on whatever type it has. mousePressEvent clamps the clicked line against lines - 1. Once LineNumber and LineCount are distinct, each of these mixes no longer compiles, and that is the point.

Where a count means "one past the last line", I'll turn it into a line number with EndLine. Then first-line and clamp arithmetic stays in line numbers, and the difference of two line numbers gives back a count for sizing the marks vector. I could unwrap everything to raw integers instead, but that would give up the checking this work is for. So I'll only drop to .value() where the arithmetic really mixes with pixel rows, as in the rowOf scaling, and use ToQtInt for narrowing to int rather than bare static_casts. Overflow in line * rows should still hold, because LineOfRow notes that lines stay below 2^47 and rows below 2^16. The empty cases need to stay the same: refresh still clamps at 0, and mousePressEvent still returns early when lines is 0, before anything subtracts one from the end line.

The same separation reaches other files: the filter pane's job bookkeeping, MarkLines and MarksPerRow, LineOfRow, and the text view. The view's public API will probably take and return plain 64-bit integers, and its tests will need adjusting to match. Tests should pin down that a grown document re-marks its last old line, that the rectangle's top and bottom rows are unchanged, and that a click on the bottom row yields the last line.